Evaluating script expressions costs more than it should in tight loops. Every addition, subtraction, multiplication, div, mod and comparison copies its left operand's value, even a plain variable or a constant. It then picks the operator at run time and classifies integer values through an out-of-line switch. The expression builder also relies on run-time type queries to recognise node kinds. I want arithmetic and comparisons to run faster with exactly the same results. That includes overflow and division-by-zero errors, and the case where a call on the right changes the variable read on the left.

Today `Arithmetic` and `Comparison` always take the left operand through `GetValue()`, which returns a fresh `Variant` even when the node is a constant or a variable read straight. They pass `node.Code` into `IntegerOp` or `CompareIntegers`, which switch on it on every evaluation. `IsIntegerKind` is a free function with a switch over `VarType`, and `AsInt64` goes out of line even for a value that is already an integer. A loop like `i < n` or `s + 1` pays for all of this on each pass. Meanwhile `AddOperator`, `Finalise`, `SetRoot`, `SingleOperand`, `VariableOf` and `CompoundAssignment` use `dynamic_cast` to tell bracket, none, operator and designator nodes apart.

Each node class already knows its operator, so I make `IntegerOp`, `Arithmetic` and `Comparison` templates on the code and have `TPlusNode`, `TGreatNode` and the rest pass their own. The `if constexpr` chain leaves one branch per node, and no evaluation chooses among operators. The integer-kind test moves onto `Variant` as an inline bitmask over the type code. `AsInt64` reads the integer kinds inline and `AsInteger` reads Integer inline, and both convert everything else out of line. Boolean stays outside the integer kinds, as before.

To avoid the copy, each expression node gets a pointer to the value it reads where it stands. A constant operand points at its own `Value`. A designator node points at its item's `Value` when the item says it reads that value straight. A set node must clear the pointer, since its stored `Value` is the Null it was built with. A reading helper then returns a reference to that value, or computes into scratch. The catch is ordering. A reference to the left variable is only valid if no script code runs before it is used. If the right side calls a function that changes that variable, the left operand must keep the value read first. So I read the left by reference only when `ConstantRight` holds, because then nothing is evaluated after it. Otherwise I still copy the left and take only the right by reference, since nothing runs after the right is read. In the constant-right path the fallback uses the constant node's own `Value` directly.

The alternative of caching the left's value in a member would break under recursion, and copying only sometimes based on a purity analysis would be far more machinery. The ordering rule above is simple and keeps the current semantics.

For the type queries, the operator node constructor marks its kind. The helpers that replace the casts answer by kind, or by exact class for designator nodes, and bracket and none nodes are recognised by their `Code`. The exact-class check matches no subclass of `TfsDesignatorNode`, so I still need to confirm that none exists. `SingleOperand` keeps its `dynamic_cast` for operand and set nodes.

Tests should pin down several things:
- A right-hand call that modifies the left variable still sees the old left value, both for arithmetic and for comparison.
- A constant integer on the right works with an integer variable, and with a float or string variable through the fallback.
- Overflow on +, - and * still raises.
- div or mod by zero raises division by zero, and INT64_MIN div -1 overflows while mod gives 0.
- Results beyond 32 bits come back as Int64.
- Set expressions and bracketed expressions still parse and evaluate as before.